The data grid can't be dragged away as a whole. Other controls carry a picture of themselves with the pointer, but the grid has no such drag and no image of its rows. The drag state, drag source, drop target and fixed-frame style are bare integers, so tests compare against magic numbers like 0, 1 and 2. The full data-grid picture test only saves a screenshot and never checks what it shows. I want a whole-grid drag that shows a row image while it runs and clears it afterwards. I want named states in place of the numbers, and a picture test that actually checks the drawing.

Right now the grid reports its drag state, drag source and drop target as plain ints. The title-drag tests check them with EXPECT_EQ against 0 and 2. FixedFrameStyle returns an int too, and the flat-buttons test expects 1 from it. Nothing says which number means what. There is also no way to drag the control itself. The only drag the grid knows is its own title or group-box drag with drop arrows.

I'm turning the three drag values into scoped enums: None, ControlDrag and TitleDrag for the state, plus matching enums for source and target. FixedFrameStyle will return TCellFrameStyle. The existing comparisons then have to change, because EXPECT_EQ between an enum class and an int no longer compiles. So the paint tests move to TDragState::None, and the flat-buttons check moves to TCellFrameStyle::ThinEdge. The grid tests in the other file get the same treatment.

For the control drag, I'm splitting the state change from the window-system drag itself. DoStartDrag and DoEndDrag set and clear the state, the image list and the hot spot. BeginControlDrag starts the real drag. A real QDrag runs its own event loop and blocks, so testing through it would hang or depend on the platform. Calling DoStartDrag directly lets the test read the state synchronously. I'm not reusing StartTitleDrag, because that path draws arrows on the overlay and moves columns, which is a different kind of drag.

The new paint test starts a drag at the centre of a data cell in row 2. It pins these results:
- The state is ControlDrag while the drag runs.
- GetDragImages is non-null and 57 pixels wide.
- The hot spot is (2, 8).
- The image has a dark grey 0x666666 frame at its corner and the selection tint 0xCAB2A9 just inside the bottom-right.

The edge cases matter too. A second DoStartDrag while one runs must not replace the image, so the same pointer comes back. DoEndDrag must return the state to None and drop the image. With dgeShowDragImage cleared from OptionsEx, starting a drag must leave the state at None, because without the row image there is nothing to carry. The test also checks that no image exists before the first drag.

The picture test already renders the whole data grid and saves dbgrid.png. I'm adding checks against a grab of the viewport:
- Black pixels appear to the right of the "Název" caption in its title cell, where the sort mark belongs. The caption width comes from QFontMetrics on the title font, so the file needs that include. The region starts two pixels in, after the caption and one more pixel.
- In the column just before IndicatorOffset, black appears in rows top+1 and top+3, which are the marked rows, and not in top+2.
- The right edge of the frozen first data column, at mid-height of row top+2, is exactly black, which is the fixed line.

These checks depend on the fixture marking those rows and sorting by name. I still need to confirm that in the setup of that test.

Elsewhere the header loses the unused screen-cursor constants and ScreenCursor. That probably needs a look at callers so nothing else still uses them. The DBGrid tests that change alongside, for display formats and the nested-table popup, don't affect this file.